The header's formatting doesn't match the project's house style. The one-line colour accessors RedOf, GreenOf and BlueOf each take three lines, and the access specifiers in Canvas and LiveCanvas are indented two spaces instead of sitting flush with the class keyword. Bring the file in line with the style so that the formatter reports no changes and later edits don't pick up noise from reformatting.

RedOf, GreenOf and BlueOf are trivial constexpr accessors that each mask one byte out of a Colour. Each is written with its body on its own line. The `public:` labels in Canvas and LiveCanvas carry a two-space indent. None of this affects behaviour. It is purely layout: short single-return functions belong on one line, and access specifiers belong at the class's own indentation. I could leave the `public:` indent alone and only collapse the accessors. I'll fix both so the file matches the style in one pass and the formatter doesn't keep flagging it.

The bodies must stay exactly the same. That means the same shifts by 8 and 16, the same 0xFF masks, and the same uint8_t return type. The Rgb constructor above them keeps its multi-line form; I'll leave it unless the formatter changes it. No test needs to change, because behaviour is identical. An existing or cheap static_assert that RedOf, GreenOf and BlueOf round-trip through Rgb would confirm nothing slipped. Other headers in the project probably share the same indentation, and those still need a look.